The preference mode entered with "Conv Store" does not cover the Rcl key. Neither pressing Rcl after an operator, as in "Conv Store + Rcl", nor pressing Rcl twice, as in "Conv Store Rcl Rcl", is pinned down. Both should leave preference mode, and the tests should lock that in so a regression gets caught.

The parameterized suite PreferenceMode runs each StayCase in kStays through StaysOrLeaves. Each case is a key sequence that begins with "Conv Store" and a flag for whether the calculator is still in preference mode afterward. Today the table covers digits, operators, =, x, Feet, On/C, BS, repeated Conv and Store, and Off with On/C. No case uses Rcl. The intended behaviour is that Rcl exits preference mode, and the current handling needs a look. It probably treats Rcl either as a no-op inside the mode or the way it treats + and -, which stay.

I add two false cases. "Conv Store + Rcl" checks that Rcl still exits after a key that keeps the mode alive. "Conv Store Rcl Rcl" checks that a second Rcl does not somehow bring the mode back. I put them after the existing BS case and before "Conv Store Conv x", then realign the table columns. If the mode handler does not already treat Rcl as an exit key, it needs updating so these cases pass.